When a restore finishes and the showGoogleProcessReports setting is on, the completion sheet appends Google's raw batch report, with its HTTP statuses and batch identifiers. Users should see only the plain summary of what was restored, kept and skipped. The raw report should still be kept for diagnosis.

Today finishRestore builds the summary by joining the counted lines: photos restored, photos kept, and the names of photos skipped. Then, if the user default batchkeys::showGoogleProcessReports is true and run->report is not empty, it appends a blank line and the whole report. That text then goes into restoretexts::completedText on the completion prompt. The report holds Google's statuses and batch identifiers, which mean nothing to a person reading a sheet.

I'll leave summary as the joined lines only and make it const. Whenever run->report is non-empty, I'll send it to the log through tlog::value under kClass with the key "report". I'll drop the showGoogleProcessReports check here so the record is always written and not hidden behind a preference. The batch-add-group path is being moved the same way: report to the log, names on the sheet. A test should check that the completed text has no batch identifiers, even with the preference on.